Write-failure reporting re-parses a reason string to decide whether a failure was a busy archive or a full disk. The attachment window also opens itself through its own static entry point instead of being opened by whoever builds the sheet screen. Both should change so classification is reliable and screens are easier to test in isolation.

Today, when copying an attachment into the archive fails, btnSfogliaClick passes copied.Reason() into Failures::ReportWriteFailure. That function then calls posix_io::CauseOf on the text to pick the busy, disk-full or plain message. The reporting functions are moving to take a structured file error that knows its own cause and text. So this call site has to hand over copied.Error() instead of the reason string. The caution stays the same: a failed copy leaves the box untouched and returns. I should still check any other callers of the copy outcome, and make sure the remaining Reason-style accessors in the attachment copy code are dropped or kept on purpose.

The static OpenFor, which wraps RunTool<TfrmAllegaCartella>, goes away. SheetScreen is being given its tool openers at construction and checks that all of them are present. Keeping a second, static way in would let screens skip that injection. The code that builds the openers probably has to call RunTool itself now. Tests should check that a disk-full copy failure adds the disk-full paragraph, and that a busy copy failure shows the archive-busy warning.